Contouring 8-noded quadrilateral elements is slower than it needs to be. Most contour points fall on the element's half-step natural grid, and at most of those points most of the eight shape values are zero, yet every point still pays for all eight multiply-adds in x and y. Large meshes are contoured often, so this matters. I want those grid points computed more cheaply, with coordinates that match ST2XY exactly. That includes elements whose node coordinates are not finite, where a zero weight times an infinite or NaN coordinate must still produce what ST2XY produces.

Today QUAD_GRID_SHAPES holds, for each of the 25 natural points where s and t are multiples of one half, all eight values that SHAPE returns. quad_half_grid passes each row to shape_sum with a count of 8, so every wanted point does the full eight-term sum for x and eight for y. At the corners and side midpoints of the quarters, an 8-noded element's serendipity functions are mostly exactly zero. Most of that work multiplies by zero.

I'll keep the table built once by SHAPE, but store per point only the node indices and values where the value is nonzero, in node order. The loop in quad_half_grid then sums just those terms, reading geo[node+1] for x and geo[node+11] for y. That matches the layout in which geo[1..8] and geo[11..18] hold the coordinates. I could shrink the sum by calling shape_sum on fewer terms, but it takes a contiguous run of values and can't skip nodes, so I'll write the short loop inline. For finite coordinates, dropping a zero term does not change the result. Each dropped product is a signed zero, and the kept terms are added in the same order starting from zero, so the sum probably matches ST2XY bit for bit. That is worth checking against how shape_sum accumulates.

The one real difference is non-finite input: 0 times inf or NaN is NaN, so skipping terms would hide a bad node that ST2XY would expose. So I'll first check that all eight x and y coordinates are finite. If any is not, I'll route every grid point through ST2XY itself, which gives identical behaviour and costs nothing on normal meshes. The type I pass to ST2XY should be the one that selects this element's shape functions. That, and whether anything else reads QUAD_GRID_SHAPES as plain arrays, still needs a look. A test should compare quad_half_grid's output with ST2XY at all 21 wanted points, bit for bit, for a distorted finite element. It should also cover one element with an infinite node and one with a NaN node, checking the NaN and inf pattern is unchanged.